Resetting the distribution engine currently clears only the models, the grid and the data statistics. The plot, the continuous-distribution run, the kernels and the saved/loaded distribution state are left untouched. That stale state then leaks into the next session or test. A reset should return all of it to a clean start.

Right now ResetDistributionEngine calls ResetDistributionModels and ResetDistributionGrid, then zeroes dSumSqData and dDataMean. The run machinery, the kernel arrays, the plot state and the file state each keep their own globals. For example, the distribution file code has dStepSw2, bNormalizeLoadedDistribution and fLoadedDistTotal, and the run code has bSyntheticFromDistribution, bRebuildKernels and eLastContiRunOutcome. So a reset leaves whatever the last run or load set. Each of those modules should own a reset for its state, and the engine reset should call all of them. I'd rather do that than zero their globals by hand here.

I call the four new resets first: plot, run, kernels, then files. They run before the models and grid are reset. My guess is that the plot and run teardown can still look at the grid and model settings while they release things, so ordering them first seems safer, but that still needs a look. The four new headers have to be included. Each module's reset needs to tolerate being called twice and being called when nothing was ever allocated, since a reset can happen before any run.

A test should run a fit or load a distribution, call ResetDistributionEngine, and check that each module's globals are back to their defaults. For the file module that means bNormalizeLoadedDistribution is true and fLoadedDistTotal is 0. For the run module, eLastContiRunOutcome is NotStarted. The kernel arrays should be freed.